On POSIX, file and folder names are raw bytes and need not be valid UTF-8. Today such a name is decoded lossily: bad bytes become U+FFFD. The folder listing then hands back a name that no longer matches any file, so opening, stat'ing, reading profiles or creating folders with it fails or hits the wrong path. Paths from HOME, XDG_CONFIG_HOME and the working directory lose bytes the same way. Every path must round-trip byte for byte, so files with such names can be listed, opened and written.

Right now the POSIX side turns path bytes into UTF-16 with AssignUtf16 or Utf8ToUtf16 and back with Utf16ToUtf8. The decoder swaps each bad sequence for one U+FFFD, and a whole maximal bad prefix can collapse into that one character. The encoder turns any unpaired surrogate into U+FFFD. So a name from readdir in FolderReader::Next comes back different when we go to open it. NarrowPath, ReadProfileLines, WriteProfileValue and CreateFolders all pass paths through the lossy encoder, so none of them can reach such a file.

I'll use the surrogate-escape scheme. Each bad byte maps on its own to U+DC00 plus the byte. For this to work, the decoder must escape one byte at a time and not resync over a maximal prefix. The encoder maps a lone U+DC80 to U+DCFF back to its byte. Those lone surrogates never come out of valid UTF-8, so there is no clash. I'll keep the old lossy functions as they are, because text that isn't a path should still show U+FFFD. I'll add escaping versions of both directions and switch only the path sites to them. Here that means NarrowPath, the profile reader and writer, CreateFolders, and the entry names in FolderReader::Next. In the other POSIX files it means stat, open, rename and fsync of the folder, the HOME and XDG values, and getcwd. The ASCII fast path in NarrowPath doesn't change.

Edge cases: a lone surrogate outside DC80 to DCFF should still become U+FFFD. Truncated sequences at the end of a name must escape every byte. Tests should list a folder holding a file named with bytes like 0xFF or a cut-off 0xE2 0x82, then open, stat and rewrite it by the returned name. They should also check that AssignUtf16 still gives a single U+FFFD.